The file-system module has become a grab bag. Permission relaxing and low-level descriptor helpers live alongside path and atomic-write code. Reading a descriptor up to a size, and listing an open folder's entries, belong with the other descriptor utilities. They should sit there so each module stays focused and easy to reuse.

Today FileSystem.h declares readUpTo and listFolderAt next to path helpers and the permission-relaxing functions, and FileSystem.cpp defines listFolderAt at the top. Neither helper depends on anything file-system specific: one reads until a size or end of input, retrying on EINTR; the other dups a folder descriptor, fdopendir's it, and collects names other than "." and "..". They fit naturally beside writeAll and the FolderListing handle in the descriptor header. The permission code (relaxedMode, tryRelaxPermissions, the recursive walk) is being split into its own Permissions header, which still needs these helpers. Putting them in the lower-level descriptor module avoids a dependency back into FileSystem.

In the descriptor header I declare both with unchanged signatures and pull in <string>, <vector> and boost's error_code. The implementation file gains SystemError.h for lastSystemError. Callers that reached them through FileSystem.h probably need the new include. No behaviour should change, so the existing tests for empty folders, short reads and read errors should keep passing.